When a file operation fails, the failure sometimes carries the wrong system error. Qt can refuse an operation on its own, for example when a folder sits where a file should be written. In that case whatever error code an earlier system call left behind gets attached to the failure, so its kind and its translated text describe a different problem. A failure should carry a system error only when that error is what actually went wrong. Otherwise it should be an ordinary failure that keeps Qt's message. This should hold wherever file failures are reported.

Right now an anonymous helper, fileFailure, builds a failure from FileStore::lastSystemError() plus the file's errorString(). LogFileReader and UpdateRun::commitBatch do the same thing inline. All of them assume the last system error belongs to the Qt call that just failed. That assumption holds when Qt reports an OS error, because Qt keeps no code of its own and the code is still where the call left it. It breaks when Qt fails by its own check, such as writeAtomically aimed at an existing directory. The leftover code might be ENOENT from some earlier probe, and we would classify the failure by it and translate it into a misleading message.

I can't get a code out of Qt directly, so I'll check consistency instead. The system error counts only if it is non-zero and its message, read through QString::fromLocal8Bit, equals the file's errorString(). Otherwise I build a Failure of Kind::Other with Qt's text. Comparing messages looks fragile, but Qt builds errorString from the same strerror-style text, so the two match exactly when Qt is reporting that error. This probably needs a look on Windows, where the message source may differ. The check becomes a public static FileStore::failureOf(file, what, object) so all eight call sites share it. The header then needs QFileDevice, and the what/object arguments cover the "cannot delete the log" case. The else branch after syncToDisk keeps Failure::ofSystem, because that is a direct system call.

The test should extend failedWriteKeepsOldFile. Read-only and full-disk cases should carry permission_denied and no_space_on_device in the generic category. A new row should write onto a directory and expect no system error at all. In every row the old file must stay intact.